Background jobs such as ledger imports, file reads, receipt scans and contact merges share Qt's global thread pool and run at the same priority as the GUI thread. When processors are short, they compete with the window, so it stutters while work runs. These jobs should give way to the GUI and painting, and their lifetime should still be waited for cleanly when the application ends.

Today WorkerTask::run hands a job to the pool it is given or, failing that, to QThreadPool::globalInstance(). Those jobs run at normal priority next to the GUI thread. I can't simply lower the priority of the global pool's threads, because Qt and anything else may use that pool for work that shouldn't be slowed. So I give the jobs their own pool, kvJobs, created once and never destroyed, since a job may still run while statics are torn down. A qAddPostRoutine waits for it as the application ends, the way Qt waits for its own pool. Its thread count is at least 2. On Linux, nice values are per thread, so each pool thread raises its own niceness once, tracked with a thread_local flag, to 5 through setpriority on its tid. A caller that passes its own pool stays untouched.

Tests that used to wait on the global pool so a worker's outcome lands must now wait on jobsPool() instead, or they race. That applies to the gates' destructors, TearDowns and the contacts test that fills the pool to its maxThreadCount. They should still pin down that cancels leave documents untouched and nothing reaches a closed editor.